Plug-in tests currently load the module straight from the build's installed plugin folder. Any test that writes the plug-in's ini files changes the shipped copies. Those edits then leak into later tests and into the installed build. Each test should run against its own private copy of the plug-in folder, so writes stay local and are gone when the test ends. Tests also need a simple way to read and write raw files in that folder, and a reusable scratch folder mapped to a drive letter for other file-based tests.

Today PluginTest::SetUp builds the module path by converting QEV_BINARY_DIR "/plugin/UdqevCad.arx" to a Windows path with win::ToWindowsPath and loads from there. The plug-in probably finds its ini files next to its own module. Because of that, anything a test writes lands in the real plugin directory. One test's settings can then change another's starting state, and a run can leave the build's copies modified.

My fix is a small TempFolder helper. It creates a fresh directory under the system temp path, named with the process id plus an atomic counter so parallel processes and repeated tests in one process never collide. It removes any leftover directory of that name first, then registers it in sim::Settings().drives under a drive letter. SetUp makes one on drive P and copies every regular file except the .arx from the installed folder into it, then loads the module as P:\UdqevCad.arx. Skipping the .arx is fine because the module is linked in through acrxEntryPoint and DllMain; only the path it believes it lives at matters. I keep the folder in a unique_ptr member so its destructor removes it at fixture teardown. Removal passes an error_code so a failed cleanup never throws from a destructor. Copying is better than snapshotting and restoring the ini files, which would miss new files and break if a test crashes midway.

ReadBytes returns an empty string for a missing file, because reading from a failed ifstream yields nothing. WriteBytes overwrites. Path returns the Windows form "X:\name". The header needs the class declaration, a PluginFolder() accessor, and <memory>. Tests should check that writing a setting from the plug-in shows up in PluginFolder().ReadBytes but not in the installed plugin folder. They should also check that a following test starts from the shipped contents.